The trailing comments on several struct fields in this header (in EntryInput and ListParams) are misaligned and don't match what the project's formatter produces. That makes formatting checks fail and adds noise to later edits. The fields should end up formatted the way the formatter expects, with no change in behaviour.

In EntryInput, the comment on title has three spaces before it rather than the usual two, and the comment on status sits in a different column from the one on confidence just below it. In ListParams, the comment on repo_filter doesn't line up with the ones on kind/status and limit. A formatter that aligns trailing comments across consecutive lines would rewrite these, so a format check probably flags this header. The fix touches whitespace only.

I'll let the formatter's alignment rules decide the columns rather than pick them by hand. Title breaks its run because summary below it has no comment, so it gets the usual two spaces. Status joins confidence's column, and repo_filter joins the column of kind/status and limit. No declarations, defaults or comment text change, so nothing else needs updating. The test that pins this down is the formatter producing no further edits on this file.